Verifying a release against its SFV resolves each listed file's on-disk path by calling ListedFilePath with the nfo folder. It does this once while summing the total size for the progress bar and again for each file it checks. On releases with many files this repeats the same folder lookup over and over. The folder should be read once per run, and each listed name should resolve to the same file it does today.

Right now Run::Execute parses the SFV and, for every valid item, adds SizeOf(ListedFilePath(s_.nfoFolder, item.name)) to total_. Later, when each item is checked, checkfile is set from another call to ListedFilePath with the same folder and name. Each valid item therefore gets resolved at least twice. If ListedFilePath matches names by scanning the folder, which is probably why the DirSearch include is there, the cost grows with item count times folder size. I'll use the ListedFiles type that is meant to be read once from the folder, make it a member of Run, and build it in the constructor from settings.nfoFolder. Both call sites then go through files_.Path(item.name). I could cache ListedFilePath results in a map, but that still does one scan per distinct name. Reading the folder once is simpler and stays consistent within a run.

One caveat: the snapshot is taken when Run is constructed, so a file added or renamed during the run won't be seen. That seems acceptable for a single verification. ListedFiles probably lives in its own new file and needs a look to confirm it handles case-insensitive matching, missing files and subpaths the same way ListedFilePath does. A test should check that Path returns the same result as ListedFilePath for existing names, names that differ only in case, and missing names, and that the totals and check results don't change.